The case-insensitive search behind replace-all takes a fast path for ASCII search texts instead of going through Qt's comparison. Nothing checks that this path matches exactly the characters Qt matches, so a non-ASCII character that Qt folds to an ASCII letter could be missed, or a wrong one matched. Add coverage proving that every character of the Basic Multilingual Plane gets the same match result as Qt.

ReplaceAll, called with its last argument true for case-insensitive matching, probably skips Qt's general folding when the search text is ASCII and compares characters more cheaply. That is fine for plain letters. The risk is non-ASCII characters that Qt's Qt::CaseInsensitive comparison treats as equal to an ASCII character, and those are easy to overlook. Checking a handful of known cases by hand would only cover the ones I already think of. So, like letterCaseLikeQtForEveryCharacter, I want to run through every code point from 0 to 0xFFFF, skipping surrogates because a lone one is not a real character.

I build one string with all of those characters. For each ASCII character from 1 up to, but not including, 0x80, I make an expected result: I walk it with QString::indexOf(search, at, Qt::CaseInsensitive) and set each hit to NUL. I start at 1 because 0 is the replacement character itself. For the actual result I call ReplaceAll with the same single-character search and u"\0"_s as the replacement, then compare the whole string. Since each replacement has the same length as the match, the positions still line up. When the two differ, QFAIL names the code point as U+ followed by four hex digits, so the failure points straight at the search character that misbehaves. I also add the new slot under private Q_SLOTS next to the other letter-case slots.